The BLE manager takes a settings file path and reopens that file every time it reads or writes the noise-gate option. Callers should instead hand it the settings object they already own, so that tests and the soak harness control exactly which store it uses.

Right now ZozavBLEManager takes a QString settingsFile. Through openSettings it builds a fresh QSettings on each call, falling back to the default QSettings when the path is empty. isNoiseGateDisabled, applyNoiseGateOption and savedNoiseGateParams all go through that. The soak harness gets around this by passing nullptr for the log store, followed by a path into its QTemporaryDir. That is awkward, and it means the manager owns how settings are found. I want the constructor to take a QSettings& before the log store and pass it to a noise-gate helper that does the reading and writing.

In this file I add a QSettings member built on the temporary dir's settings.ini in IniFormat, and pass it to the manager. It has to be declared after m_settingsDir, because members are initialised in declaration order. The other fixtures need the same new argument. The noise-gate tests should still check that the saved gate params land in, and are read back from, the supplied settings.